Tests reach straight into the main spelling window's internals: its settings, session, list and user data, answer transfer and lock wait. That ties every test to the window's private layout. The window's internals should be free to be tightened without rewriting the tests one by one.

Right now the keyboard test for Take Test sets the last user by writing to run.window->MutableSettings(). Other tests do the same sort of thing. They read run.window->Session, TestXfer, ListData and UserData, and they assign run.window->LockWait directly. So these members have to stay public on TSpellWindow just for the tests. I want to move that access behind one test-side helper in support, a probe built around a window. The probe exposes MutableSettings(), Session(), TestXfer(), ListData(), UserData() and LockWait() as references, so each test only changes its spelling and not what it does.

A thin wrapper in the support code is better than friending each test, because there is only one place to update when the internals move. In this file the changes are to include the probe header and to write LastUser through Probe(*run.window). Every other test file that touches these members has to switch over at the same time. The tests themselves already check the behaviour, so that the box shows the chosen name still has to hold with Mia preset.